The concrete-concrete (precast plus cast-in-place) design is a stub. It accepts any input, writes nothing to the report, and gives every span uncracked stiffness whatever the moment. I want the report to carry section properties, bending, shear, interface shear, and stresses and crack widths with their checks, and the connection zones to be filled.

Today `CheckConcreteConcreteInput` returns an empty string and `DesignConcreteConcrete` is empty. `CcEffectiveEI` copies `Ctx().SpanSec[i]`, applies the creep factor and returns 200000·I·1e-9 from `ElasticProps`. It ignores the moment argument entirely. The header promises interpolation between the uncracked and cracked states, but the body only ever returns the uncracked value. So the design path produces no output, and deflections run on a stiffness that is too high.

I'm making `DesignConcreteConcrete` a short driver. It computes the design values once through `CcDesignValues()` and passes the same `TCcValues` to each section writer in report order: properties, bending, shear, interface shear, then stresses and cracks. That keeps fcd, fyd, d and z consistent across sections and avoids recomputing them. The input check and the cracked-aware `CcEffectiveEI` need real bodies, and I also need to supply the newly declared `EffDepthCC`. I'm moving all of these out of this file, so the `core/context.h` and `section/elastic.h` includes go. Interface shear takes the weaker concrete, with `Hrap` clamped to 0–3. It throws if the adopted spacing rounds to 0 mm. Tests should cover that error and the minimum reinforcement ratio. They should also check that a station on a zone border counts in both zones of its own span but never in the next span.